A PostgreSQL invoice list (GetNotaFiscal) now runs its letters query and its invoices query separately and writes the answer while reading. That means the two parts may see different snapshots. It also means a failure can come after part of the answer has been sent. The wanted outcome is that both queries are read together, in one snapshot, before any byte is written. Then a list served from a standby that fails can be retried on the primary.

Today writeLettersFirst gets a handle, the InvoiceList and two member pointers. It builds each Statement itself, runs the first to fill LetterGroups, then runs the second while writing packets. On PostgreSQL the two statements go out one at a time under a ReadTransaction, and rows are written as they arrive. A standby that fails midway leaves a half-written answer behind. I want the PostgreSQL path to read everything up front. InvoiceList should fill both PgStatements from one request, sent as one message and read in one snapshot. That lets me drop ReadTransaction on that path, and the standby wrapper can fall back to the primary when nothing has been streamed yet.

So writeLettersFirst should take two statements that already hold their rows, prepared or read. It should no longer build them. The SQLite path then prepares everyLetter and invoicesAlone in a lambda and passes them in. The Unordered early return must still write nothing. The letters error check stays. A test should pin that both groups of rows come from one snapshot, and that a standby fault before streaming falls back to the primary.